The command-line player keeps its own copy of the play state: the engine state, the setting banks, the chosen row, set and scale, and the loaded sample and mix file. It also opens the engine and every bank itself, before the stream exists. That duplicates what the window program does and can drift from it. The command line should prepare the same program state the window program uses. The stream should open the engine and banks with the options' voice maximum, so that command-line play behaves like the window program.

Today cli_banks_load fills a cli_play's banks. For each --bank file it builds a handle over the setting and a zeroed global phase and calls rov_open with cli_options' emphas, tonalias and maxv before pushing the bank. cli_prepare opens the main handle the same way, then starts it. cli_wire later copies row, set, scale, banks, sample and mix into the stream. So the engine is opened outside the stream, with options copied before any setup file might change the voice maximum. I'm replacing cli_play with wv_program. Its fg state, bk banks and ws stream already hold all of this, so the row, set and scale go straight onto the stream. The per-bank rov_open goes away: global phases stay zeroed and the stream opens them for Multiple play with the voice maximum it holds. The bank's scale index still falls back to 0 when rov_tonindx[0] is outside 0..9.

cli_mixer_apply keeps its track mapping, now on the new names: track 0 goes to p.fg.g and tracks 1..3 go to p.bk.rogbk[k-1]. Its header note says it runs after the stream opened. That matters more now, because an earlier call would probably be cleared when the stream opens the phases. That still needs a check. The header, cli_prepare, cli_wire, cli_open_files and the renderer's plan_for and run loop all move to wv_program. A test should check that a --bank file plays with the --voices maximum. It should also check that --tracklevel and --mute still hold on tracks 2..4 after Start.